When `vorandel-cli probe` is given several files, a stop signal such as Ctrl+C, SIGTERM or SIGHUP does not end it early. The convert commands already stop cleanly on such a signal. Probe should also stop between files and not go on to the remaining inputs.

Right now `RunProbeCommand` loads the libraries into a `TFFDecoder` and then walks every argument. For each file after the first it prints a blank line as a separator, then loads the file and prints its info text. Nothing inside the loop checks for a stop request. The convert commands are moving from a per-command `TInterruptWatch` in "CliInterrupt.h" to the shared `StopSignal()` in "StopSignals.h", which covers Ctrl+C, SIGTERM and SIGHUP. Probe should respond to the same signals.

The simplest fix is to add `!StopSignal()` to the loop condition. Then a signal ends probing before the next file starts, and the file currently being loaded is not cut off partway. Probing one file is quick, so checking between files is enough, and the decoder needs no stop call. Status stays whatever the files already processed produced. Whether a stopped probe should instead return a distinct exit code is worth a look. A test could raise a signal before probing several files and check that nothing past the first boundary gets printed.